The smallest-file search is only tested against scripted runs. Nothing checks that, with an engine that really scores pictures, the quality in the report line, the output file it names, the score it prints and the score on the viewer page all agree with a score measured afresh on the written file. That score should also meet the requested target. The search outcome should carry the engine's own result, not one rebuilt by hand.

Today SearchDecodedSource wraps the value returned by pixmorph::findSmallest in a shared SmallestOutput. It then builds a TranscodeResult field by field: ok, a status that can only be PIXMORPH_OK or PIXMORPH_FAILED, side and message. Whatever finer status the engine produced is lost there, and the outcome depends on someone remembering to copy each field. I want findSmallest to hand back the shared pointer itself, with the kept quality, score, reached-target flag and full transcode result grouped in one choice. Then the outcome comes straight from choice.result and the found record comes from the same choice. The write lambda still captures the shared pointer, so every copy of the writer writes the one candidate the search kept. The findSmallest signature and whatever builds SmallestOutput must change with this, and that needs a look in pixmorph.

The existing tests in TestSmallest drive a fake engine, so they never check that the numbers we print are true. I'm adding one test that draws a fixed 96 by 64 patterned picture and saves it as photo.png. It skips when ScoreFiles cannot score the source against itself, since some builds have no scorer. It then runs a single-file conversion to jpg with view, smallest and target 85.

The test should pin down the report line, matched as a pattern with sizes stripped: the quality in the file name must equal the stated quality, and the score must have one decimal. Rescoring the named output must give a score of at least 85 that formats, through ScoreText, to the reported text. viewer01.htm must carry the same ", score …, " fragment.